A host can ask the controller for parameter or unit info at an index outside the list. It can ask for the text of a normalized value outside 0..1 or one that is not a number. It can also pass a null string when converting text to a value. Today these calls go straight to the SDK's answers, which can throw into the host. Each of them should instead return a plain failure or a sensible answer, so a misbehaving or probing host cannot bring down the plug-in.

Right now the controller overrides initialize, setComponentState, setParamNormalized and getUnitByBus. It leaves getParameterInfo, getParamStringByValue, getParamValueByString and getUnitInfo to EditControllerEx1. Those base answers can throw into the host for an index past the end of the parameter list, for a value outside 0..1 that a list parameter would look up outside its entries, and for a missing string. A throw across the VST boundary is the real problem. The fix is to guard at the entry point rather than change the SDK or each parameter class, because these interface methods are where untrusted input arrives.

For the index checks I reject anything below 0 or at or beyond getParameterCount() or getUnitCount() with kResultFalse, which is what a host expects for "no such item." A null string gets the same answer. For string-by-value I clamp instead of refusing, so the host still gets text. Values above 1 become 1, and anything that fails the comparison with 0 becomes 0, NaN included, because the comparison is written so NaN falls to 0. That needs std::min, hence the algorithm include. The header gets the four overrides with a short comment. Tests should pin down index -1 and index equal to the count for both info calls, values of -0.5, 1.5 and NaN on a list parameter, and a null string, all returning without throwing.